Crowd tests compare each user's copy of another user's vessel with the owner's own vessel to the metre. Copies are now flown on by the age of their state. Users at rest in motion-off mode on a low orbit no longer match their copies, so that check fails. The crowd needs a placement where flying on a copy changes nothing measurable.

Today CrowdUser places each DeltaGlider 2 km behind the one before on a single 400 km orbit, with motion off so the owner's vessel stands still. That was fine while a copy sat exactly where its state said. Now the receiving host flies a copy on by the age of its state. With orbital velocity the copy runs ahead of a vessel that never moves, and the gap grows with load and delay. Setting velocity to zero at 400 km does not help, because gravity there still drags an extrapolated copy by metres within a second or two.

So I keep the 2 km spacing and motion off, but put the users at rest about a million kilometres from Earth. There, in a few seconds, Earth's pull shifts a copy by less than a millimetre. The definition of CrowdUser has to change to match. The scene writer must print coordinates of that size at full precision, which is why it moves to %.17g. The header comment should say why this placement is used. The crowd tests should still pin copies to the metre of their owners' vessels, whatever the machine's load.